When a project's record file (the .kst) is truncated inside the data of its last block, a run that rewrites that block in place should fail clearly. Today it is unclear that such a run reports anything useful. Wanted: the run ends with status 1, the program's output or run log names the record it could not write ("Error in writing data: //OUTLET/FLOW//15MIN/STORM RUN/"), the library's damaged-file message names the file, and earlier execution stamps stay untouched. Users then learn both which record and which file are at fault, rather than getting a silent or vague failure.

The untrusted-run table test describes each bad project as a row. A row lists file edits, an expected status, one message to find in the output or the log, an optional script, and whether stamps are kept. Edits that have an empty "from" and a special "to" phrase are handled as operations, such as copying the record file or halving it. No row yet covers a record file cut inside a block that the run writes back. The record-writing code now posts "Error in writing data:" followed by the full pathname when the library status is above 6, and then reports the library's own error. The library side now treats data past the end of a cut file as damage and reports it through ZRDINF. A row therefore has two texts to check, one naming the record and one naming the file, and a row holds only one message.

I'm adding an optional second message to Row, placed last with an empty default so the other rows stay as they are. The check only runs when the field is not empty, and it searches both the output and the log, the same way the first message is checked. Putting both texts into one message string would not work, because the two may be posted separately and one search for a combined string could miss them. The new edit phrase, "records cut inside the last block", shrinks CedarCreek.kst by 1000 bytes. Those 1000 bytes are roughly two 512-byte slots. That should land inside the outlet's June flow data, which is the last block and which the run rewrites in place. I'm assuming the example file's layout puts that block last.

The new row expects status 1 and keeps stamps set to true. The first message is the record's pathname error. The second is "Error:  11; Damaged File, detected in ZRDINF: " followed by the project path of CedarCreek.kst, with the double space kept as the library formats it. The existing stamp and earlier-results checks then confirm that a failed write leaves previous results alone.